The site settings editor needs a live preview: as settings are edited, the site should be regenerated from the unsaved draft into a scratch folder, so the user sees the effect before applying. The preview needs the same ordered list of photo records that generation uses. Today that list can only be built by writing it into the site during a full generation.

Right now `generate` clears `site.TwimagesArray` and fills it itself. It asks `TwImageLibrary` for the site's image names, walks `site.images()` in order, and appends a `{fileName, fullSizePath, thumbnailPath}` record for each name the library knows. Names the library lacks go into `generation.missingPhotos`. That lookup is exactly what the preview needs to hand its worker. It is tangled with mutating the site, though, and the preview must never write to the site. I could copy the loop into the editor code, but then the two would drift. Instead I'll lift it into a function that takes a const site and returns the records. It also takes an optional pointer to a missing-names vector, defaulting to null, so callers that don't care can skip it.

`generate` then assigns the result to `TwimagesArray` and passes `&generation.missingPhotos`. Its behaviour should stay identical: same order, same skipped names, same missing list. The null check on `missing` is the only new edge case. The header gains the declaration. A test should feed two library photos through the preview, change the background colour, and check that the generated CSS follows the draft. It should also confirm the site folder never appears and that full-size copies are absent.